Opening a new file in a pane uses whatever sheet number the sheet box still holds. It should open at the sheet with the same name as the one shown, or else at the first sheet. A failed open should leave a fresh pane, with no hidden columns, widths or font kept from the last file.

Today OpenFile takes the chosen path and loads it at the sheet number already in SheetNo1 or SheetNo2. A stale number from the last workbook can then point past the end of the new one, or at an unrelated sheet. LoadWorkbook also writes straight into the pane grid. On failure it only cuts the rows back to the fixed rows, so hidden columns, column widths and the font of the previous file stay. I'll split the open into OpenFileInPane. It looks for the shown sheet's name in the new workbook and falls back to sheet 0. LoadWorkbook will read into a separate grid and swap it into the pane in one step on success, or swap in an empty grid on failure. LoadConfig keeps using the stored sheet numbers, because a config names its sheet explicitly.

The delimited-text test sets SheetNo1 = 1 before opening bank.csv, and it expects the "no such sheet" error. That no longer reproduces, so the test now opens the file and then calls ChooseSheet(Pane::File1, 1). The error and the chooser still offering "bank.csv" stay as assertions. Other tests should pin down three things. A first file opens at sheet 0 even when the box says 2. A workbook with a matching sheet name opens at that sheet. A failed open restores the column count, visibility, width and font of a fresh grid.